The code that writes a finished paper row into the `paper` table exists twice in ProgressStore. It appears once in `addPaper` and again in `addSubmittedPaper`, which also clears `running_paper`. Both copies hold the same INSERT statement and bind the same five columns. A future schema change, such as a new column or a different encoding of `answers`, would have to be made in both places, and the two could drift apart without anyone noticing. I want a single definition of how a paper row is written, and I want both operations to keep their current behaviour and their transaction guarantees.

Right now `addPaper` and `addSubmittedPaper` each build their own `SQLite::Statement` with the same INSERT into `paper (time, paper, score, duration, answers)`. Each binds `timeMs` and `durationMs` as int64, the paper name as a std::string, and the score. Each serialises `answers` as compact JSON. Both run this inside `writeTransaction`. The submitted variant then executes `DELETE FROM running_paper` in the same transaction. The duplication has no purpose. It is only a maintenance hazard.

I plan to pull the insert into a private member, `insertPaper(const Paper&)`, declared next to `writeGrade` in the header. `writeGrade` is the existing pattern for a helper called inside a transaction lambda. The helper does not open its own transaction. That matters because `addSubmittedPaper` has to keep the insert and the delete atomic. If the helper wrapped itself in `writeTransaction`, the calls would nest, or the two writes would be split across separate transactions. I could instead have `addSubmittedPaper` call `addPaper` and then delete, but that would break atomicity and could report failure inconsistently. Each public method therefore keeps its own `writeTransaction` call with its own label and simply calls the helper inside the lambda. Exceptions thrown by the statement still propagate into `writeTransaction` exactly as they do today. Taking the `Paper` by const reference is enough, because nothing is modified.

Tests should check that `addPaper` still stores all five columns with the same values and JSON form. They should also check that `addSubmittedPaper` stores the row and empties `running_paper` together. If the insert fails, the running paper should still be present. Separately, the duplicated `button` helper in the exam views is moving to a shared `examButton`. That change comes along with this one but is unrelated to the store.